The logon-time reopen of the ticker window and the user's Open/Close Ticker Window toggle share one command. A session-held flag tells them apart, and that flag is easy to misread. Give the logon reopen its own command, which only opens the ticker and never closes it, so each path is clear and testable.

Today PostSerialize sets m_bTickerReopen and posts ID_KV_TICKER_WINDOW when the settings say the ticker was open. The handler asks ps->TakeTickerReopen(), which clears the flag. If the ticker is already open and the flag was set, the handler leaves the ticker alone instead of closing it. This guards against the workspace, restored after the settings, having opened the ticker already. It works, but the meaning of the command hangs on hidden state in the session, and it depends on the posted command being the very next run of that id. I will add a separate id, ID_KV_TICKER_REOPEN (35959), whose handler opens the ticker only when GetFirstDoc finds none. The toggle goes back to a plain open/close. The flag, TakeTickerReopen and the <utility> include go away.

Other places need to follow. The frame command enum gains the new id. The coverage exceptions now describe 35959 as the logon post, and 35960 needs its own entry saying it is on no menu or toolbar. The settings tests should count "post 35959" instead of 35960: once when the ticker was stored open, and zero when it was not. A test worth adding would run the reopen command with the ticker already open and check that it stays open.